On short loops, the tempo that fitGrid returns can land far from the BPM it was asked to search around, even when a tempo near that BPM fits the onsets just as well. When several grids score the same, the fitter should prefer the one closest to the requested tempo, so short clips keep a sensible tempo.

Right now fitGrid sweeps tempos from low upward in steps. For each tempo it tries phases from `from` across one period in steps of `hop`. It keeps a candidate only when gridSupport is strictly greater than best.support. On a short loop there are few onsets, so many tempos hit every onset and score the same. Because the comparison is strict, the first maximal tempo wins, which is the lowest one in the sweep and not the one nearest `bpm`. Floating-point noise in support can also decide the winner among grids that are really equal.

I will treat supports within a small relative tolerance, 1e-6 times the larger of the two, as tied. A clearly higher support still wins. A tied support wins only if its tempo is closer to `bpm` than the current best. I choose a relative tolerance over exact equality so that rounding cannot defeat the tie-break. The starting value of best probably needs a look, so that an initial best.bpm does not shadow real candidates. A test should fit a short loop with evenly spaced hits and check that the returned bpm is the tied candidate nearest the requested one.